The shared session data (the global Glob, the board score table, the session-kind name table and the kind constants, the configuration, the message texts and so on) is currently addressed as part of the game layer. The scoring, records and UI code that only needs to read this state therefore depends on game headers. The goal is to move this state under its own state namespace and include path and to update every consumer, starting with the team-match private score sheets. Behaviour, output text and sheet contents must stay exactly the same.

The team sheet code builds Private Score A and B, the 3-team Private Score and the team Original Score. It reads everything from the global Glob and from the code tables. Today it includes "game/code_tables.h" and "game/qvglob.h", brings in game::Glob, and refers to several names through the game namespace. These are the PerBoard and BoardScores types in the OtherTable helper and in tableA/tableB, SessionKindLongNames in modeName, and the kTwoTeamMatchKind, kPlayHandRecordsKind and kThreeTeamMatchKind constants that pick the mode caption. None of this is game logic. It is shared session state. Keeping it under game makes scoring and records depend on that layer only to read a table.

The data is moving to a state namespace with headers under "state/". So this file should include "state/code_tables.h" and "state/qvglob.h" and use state::Glob. Every game:: qualifier here becomes state::. I considered putting a namespace alias or a using-declaration for game in place so that call sites would stay untouched. That would hide where the data really lives and keep the old name around, so I'd rather rename the references outright. There are only a handful in this file. The new includes sort after the scoring headers, which keeps the include block alphabetical.

Nothing about behaviour should move. The OtherTable references still bind to the same fields: ClosedRoomStatus, OtherContract, OtherTricks and OtherNsScore for table A, and the Third* fields for table B. The branch conditions on TwoTeamMatch and PlayHandRecords, the captions, the room labels and the table header lines stay as they are. modeName still indexes SessionKindLongNames with a size_t cast. The only risk is a stale game:: reference that still compiles because some old header brings it in transitively. I'll grep the file for any leftover "game::" and "game/".

The same rename has to happen wherever these headers are used. That includes the other private sheet file that defines the detail helpers such as userEastWest, the traveling score sheet, and the PBN import dialog. The dialog also swaps "network/network_services.h" for "state/network_state.h" and reorders its platform include. The anonymous-namespace modeName in this file is file-local, so the similar one elsewhere doesn't clash. I should still check that every other translation unit that includes the old headers has been moved, and that no pointer to game/qvglob.h remains in the build.

For tests, the existing sheet builders are the right things to pin down. buildPrivateScoreA should give the same caption, mode and labels in each of its three branches: two-team computer closed room, hand-record closed room, and three-team. buildOriginalScoreTeams should give the same grid and team totals as before for a fixed BoardScoreTable. A build that compiles with the old game headers gone from the include path would confirm that nothing still depends on them.